Several places that read money amounts from query rows each carry their own copy of the same small helper, which turns a null column into zero and otherwise reads the raw ten-thousandths. The copies can drift apart and invite more. Reading an amount column, including a null sum, should be one shared operation on the query row, with every reader using it and behaving exactly as before.

This file has a private `amountAt(const store::Statement&, int)`. It returns `Currency::fromRaw` of the column's `int64`, or of 0 when `isNull` is true. It is used for the receipt and payment columns in `readItems`, the running sum in `statementBalance`, and the two sums in `journalBalance`. Another file in the journal code defines the same function word for word, and one more spells the expression out inline for a membership row. Since every caller already holds a `store::Statement`, the natural home for this is a `Statement::amount(int column)` member. Its body stays the same, so a null, whether an empty column or a `SUM` over no rows, still reads as zero. The statement header then needs `Currency.h`.

I'll replace each `amountAt(x, n)` here with `x.amount(n)` and delete the local helper. The sibling file gets the same treatment, and the inline copy for column 2 in the membership reader switches over as well. Its column 3 probably should too, but that still needs a look. Tests should pin down that a NULL amount column and a SUM over no rows both give zero, and that a stored raw value comes back unchanged.